The leak report from the handle table lists live handles in whatever order their memory addresses happen to fall. That order changes between runs and allocators, so reports cannot be compared or pinned in tests. The report should list live handles in the order they were created, with the memo lines after them as now.

Separately, building a handle from existing bytes, as is done for memo arrays, first zero-fills the block and then copies over it. That fill is wasted work. It should be possible to create a handle directly from a buffer, with the same size limits and origin tracking.

Right now `New` checks the size against 0 and `MaxBlock`, callocs at least one byte, and builds a `Block` with a size, a serial from `++serial_` and an origin. `MakeArrayHandle` calls `New` and then memcpys its data over the zeroed block. `Report` walks `blocks_`, a `std::map` keyed by `GSHandle`, so its lines come out sorted by pointer value. That order has nothing to do with when the handles were made and differs between runs.

I am switching `blocks_` to an `unordered_map`, since lookup by handle is its real job and ordering by address was never useful. That makes iteration order fully unspecified, so `Report` has to impose an order itself. I'll copy the live `Block` pointers into a vector and sort them by `serial`. Each block takes its serial from `++serial_`, so sorting by it gives creation order. I considered keying the map by serial instead, but every `Dispose`, `IsLive` and `Size` call looks blocks up by handle, so that would be worse. The memo lines are still collected in a `std::set<int>`, so they stay in memo-number order. `std::sort` needs `<algorithm>`, and I should check that it is included.

For creating from a buffer, I'll split `New` so that block setup lives in a private `Adopt` that takes ownership of a pointer and returns null if the pointer is null. `New` passes it a calloc'd buffer. The new copy path mallocs, memcpys only when `size > 0`, and passes the result on. For zero size, data may then be null, and one byte is still allocated as in `New`. Both paths keep the negative and `MaxBlock` checks. `MakeArrayHandle` then uses the copy path and drops its own memcpy.

Tests should cover several things. The report should list handles in creation order even after some in the middle are disposed. A copied handle should hold exactly the source bytes. A zero-size copy with null data should succeed. A negative size should still return null.